The SearchView widget tests have grown into many small tests that each build a panel for one assertion, and they repeat setup. The closable-window helper is used once. The far-down-the-list group test hand-builds a twenty-tab Chrome group that the existing group helper nearly covers. Several tests check different parts of the same scenario: the close button, the footer, the search field and the font size. I want these folded into fewer scenario tests that keep every behaviour currently checked. The suite should be shorter and quicker to read, and its fixtures should not be duplicated.

The file currently has separate tests for things that happen in one panel session. One test clicks a row and then a close button. Another checks which rows show a close button and whether the callback is needed. The footer chords get their own test with its own Chrome group, and so does the large-font scale. The search field's focus-on-next-turn behaviour is split from the "letter typed before search" behaviour. Each of these tests builds a fresh PanelFixture and calls show(), so the shared setup is repeated and the tests hide how closely related they are.

For the close-button behaviour, I merge both tests into one. It uses the four-row list: a window with an AX close button, a plain window, a quittable app and a blocked app. It first checks that showsClose is true, false, true, false. Then it clicks row 1 and the close button of row 2. Clicking row 1 should select "No close button". Clicking the close button should close "Quits" and leave selectedIndex at 2, with selected still holding one entry. The closableWindow helper has only this one caller, so I inline its six lines: make the element, attach AX::closeButton and assign axWindow. The later check that showing without a callback hides the button stays at the end, on a second show().

The footer-follows-shortcuts check moves into the group-row test, because that test already shows a window plus a Chrome group. After the badge-count assertions, I check that the first hint is "↩ Search". Then I store HotkeyConfig{3, control} for search, select index 1, and expect the full on-group list with "⌃F" first and "⌥D In" present. This has to run before the badge click, since the click opens the group and the hints would change.

The twenty-tab test hand-builds tabs only so that tab 16 can be active. If chromeGroup accepts which tab is active, with a default of 1, every existing caller keeps its behaviour. The test can then show chromeGroup(20, 16) and still expect selectedIndex 15 after the badge click. I prefer that to keeping a second copy of the loop.

The two search tests become one and use windows(12) throughout. That list is large enough for the query tests, and the focus checks don't depend on the count. After search is toggled off, typing "1" must still start search, set the query, make the field visible, and keep the field and the model's query in step. I drop the separate floatingActive assertion, because a visible search field already shows that the floating state is on. The font-size test folds into the "keeps drawing after the model is gone" test. The font size has to be set before show() so that fontScale() reads 1.16, and the rest of that test doesn't care about the scale.

The companion tests get the same treatment in parallel. The footer-content table gains a shortcuts column so the stored-chord case becomes one more row. The keyable-panel and key-code tests are merged along the same lines. Across all of these, the tests should still pin down the same facts as before: which rows show close buttons, close versus select on click, footer chords following ShortcutStore, active-tab scrolling, search focus timing, and the font scale. Only the number of test bodies should change.